Setup now reads two more per-item keys in install sections: "vital" and "success_codes". The setup-file checker doesn't know them, so it treats them as unknown keys. It should accept both and check that success_codes holds valid decimal exit codes, so authors get accurate findings.

KnownKeys::all() is the checker's list of every key Setup reads. Each entry records where the key goes and what kind of value it takes. Items currently get switches such as "64bit", "32bit" and "verbose", but nothing for "vital" or "success_codes", which the sequencer's item run now reads. I add "vital" as a Switch next to "verbose". For "success_codes" I add a new ValueKind, ExitCodes, because its value is a comma-separated list. Reusing Text would let unreadable pieces pass without a finding. The header comment above the list also needs updating so it names the new item keys.

ValueChecks then needs a case for ExitCodes. It should report an error for each piece that isn't a 32-bit decimal code, and a warning for 5 and 0xFFFFFFFF, since those keep their meaning whatever the list says. There is one edge case: "success_codes" contains an underscore of its own. Splitting the key at the first "_" would read it as "success", so the item-key parsing has to treat it as a compound key. Tests should cover the new known keys and the parsing of "success_codes_1" against "exec_old_1".